The benchmark driver cannot take the key-reading breakdown in the same run as the run table or the delete-batch rows. Asking for it replaces the normal output, so getting both means building the test table twice. It would be better to ask for that breakdown alongside either mode, appended to a file of my choice, so repeated runs at different row counts build up their own table. Separately, the copy baseline in the run table copies the source table once more than needed, and MariaDB's ALTER IGNORE figure does not share that baseline.

Right now main treats --key-reading as a bare switch that wins over everything else. If it is set, PrintKeyReadingRow runs with the full repeat count and prints its row to stdout, and neither the run row nor the delete rows are produced. CreateTable is the expensive setup step, and it has to be paid again for each kind of output. Because both kinds of row share stdout, they also cannot be collected as two separate tables.

I'm turning key-reading into an option that takes a value, listed alongside the other value options, so its argument is the file path. The main branch becomes delete-batches or the run row. After that, if key-reading is set, I open the path with fopen in append mode and pass the handle down. PrintRow gets a FILE* parameter that defaults to stdout, so every existing caller keeps its behaviour, and fflush now flushes the stream actually written. I considered a second stdout section with a marker line instead of a file. A file is simpler: the main output stays one clean table, and appending across invocations at different --rows values builds the key-reading table on its own.

The key reading runs once instead of repeat times. It includes the naive quadratic detection, which is the slow part, and repeating it would dominate the run. The header comment should say "measured once" so nobody reads the figure as a median. The repeat parameter stays on PrintKeyReadingRow and I pass 1. If fopen fails I throw std::runtime_error naming the path, which is why stdexcept is included. The existing catch of std::exception then reports it like any other failure. The path goes through toLocal8Bit so that fopen gets the platform encoding.

In MeasureOnce, the "copy" figure currently creates a _copy table only to time it and then drops it. Later, "ignore" does the same CREATE TABLE AS SELECT again before its ALTER IGNORE. I'll time the plain CREATE TABLE AS SELECT straight into the _ignore table and call that figure "plain copy". "ignore" then becomes that time plus the timed ALTER IGNORE ... ADD UNIQUE (name, city) on the same table. This drops one full copy per repeat. It also makes MariaDB's own way literally the baseline plus one step, which is how the comment describes it. The _copy name leaves the DropTables lists. The ignore block after the sql step goes away, because the _ignore table now exists from the start of the measurement. PrintRunRow has to divide by "plain copy" wherever it divided by "copy": the run ratio, keys+detect, and deletes. Any documentation of the run-table columns probably needs a look for the renamed baseline.

One ordering effect: the ignore table is now built before the dedupe tool runs rather than after the SQL step. Whether that shifts caching enough to matter is probably worth a glance. The fingerprint comparison of _ignore against _sql is unaffected, since the table has the same content by the time it is checked.

A test should pin down several things. Without --key-reading, stdout holds exactly the run row, or the delete rows, as before. With --key-reading FILE, the same stdout appears and FILE gains exactly one row, with earlier rows kept. "ignore" is never smaller than "plain copy". An unwritable path ends in the reported error rather than a silent skip. The ignore result should still read "same rows" against the window-function copy.